The device simulator can only be faulty or silent for its whole run, so a retried update always meets the same fault again. I want faults, silence included, that can be limited to the first update, with the device behaving from its second connect on. That way a retry that succeeds can be tested.

Today DeviceSim::Faults holds switches such as dropAckOf, duplicateAckOf and unansweredEnd, and silence is set separately. They stay in force for every datagram until cleared. Fault numbers count from _faultBase, which is taken at start(). Nothing marks the boundary between one update attempt and the next. The natural boundary is the connect command: each update attempt begins with one. So I add a `once` flag to Faults and a `_connects` counter, reset at start() and clear(). From the second connect command on, the switches and silence stop applying. Resetting _faultBase on each connect instead would repeat the faults, which is the opposite of what I want.

Silence needs care. A silent device never answers, yet it must still count the connects it receives, or it would stay silent forever. The fault numbering in the retry also has to be settled. Tests should check that a once-faulty device answers "0f f0 03" the second time and that a silent-once device answers only the retry. The fleet retry tests can then reach Success after one NoAnswer. The test helpers that set faults and silence probably need to allow both at once.